The unsharp mask on 16-bit rows does not leave uniform areas alone: a flat region can come out shifted by dozens of levels, while 8-bit rows stay exact. A flat area should pass through unchanged at both depths, so sharpening does not tint or brighten plain regions.

Right now UnsharpSetup turns the window mean into a fixed-point weight. The scale is 32768 for 8-bit rows and only 1024 for 16-bit rows, and the weight and round live in uint32_t. Sharpen computes mean = (s × weight + round) >> shift. In a uniform area that mean should equal amount × q. With a 1/1024 weight, the rounding error in the weight gets multiplied by a window sum of up to 25 × 65535. So the mean can miss by about 0.5 × 25 × 65535 / 1024, and after dividing by 25 − amount the output drifts by dozens of levels. Only a finer scale fixes this. I make the 16-bit shift 22, which keeps the error under half a level. I derive the scale and round from the shift as 2^shift and 2^(shift−1). The 8-bit shift stays at 15, so 8-bit output is identical.

At a shift of 22, the weight times a full 16-bit window sum no longer fits in 32 bits. So weight and round become uint64_t, and Sharpen widens s to 64 bits before it multiplies. Both test references, Direct and the check in UnsharpMaskMatchesTheWindowFormula, have to use the same shift and 64-bit arithmetic. A test should pin down that s = 25 × q returns q exactly at both depths, including full-scale 65535.